The CLI progress host is handed the top category code directly, separate from the collection settings the worker already receives. The same job setting therefore travels two separate routes into the run. The top category code should live with the rest of the collection's parameters, and the host should take only what it needs for display: terminal state and seller mode.

Right now RunCollect reads the top category code from the database into a local optional and passes it as the second argument of the CliHost constructor, next to StderrIsTerminal() and c.sellerMode. The run settings in c, which go to the worker through WorkerSetup, carry brandCode, categoryNodeList, seller mode and price bounds, but not the top category. So the host holds a search parameter that belongs with the others. I'll give the collection settings a topCategoryCode field, fill it only when top > 0 and db exists, as the current condition does, and drop the parameter from CliHost. Anything downstream that read the code from the host probably needs to read it from the settings instead, and I still need to check where that happens. While I'm here, categoryNodeList becomes categoryNodes on both sides of the assignment.

The host progress tests build CliHost with std::nullopt as the second argument. They need to switch to the two-flag form while keeping the terminal flag and the seller mode exactly as they are. The bar behaviour they check should not move: the "残り" estimates in seller runs count the list pages and then the items.